The general production and ABC-curve reports each build their own page frame and their own "name plus numeric columns with a Total Geral line" layout by hand. Several other listings and the PME curve reports already use those same two layouts. Because each copy is written separately, a change to the page heading, the column rules or the totals row has to be made in several places, and the copies can drift apart. These two reports should use the same frame and the same totalled-column layout as the rest, with no visible change to their output.

At present DefinicaoProducaoGeral and DefinicaoCurvaGeral each make an empty Definicao. Each sets A4 with its own orientation (Retrato for the general production report, Paisagem for the curve) and the document title "Visualizar Impressão". Each then installs cabecalhoPadrao with the report title across larguraUtil. That same frame already exists as a private helper, `listagem`, in the sales listings code, and its three lines are identical. Lifting it out as a public MolduraListagem lets these two definitions start from one shared frame.

DefinicaoCurvaGeral also builds three bands by hand in a loop over the campos and titulos lists: a column heading band of height 6, a detail band of height 5 and a summary band of height 7. The heading band has "Produtor" bold plus one right-aligned bold title per numeric column, and a rule at 5.8. The detail band has the apelido field plus each numeric field formatted "#,##0.00". The summary band has a rule at 0.5, "Total Geral" and one named soma per field. The PME curve, month/year and line-curve reports repeat this same structure with different columns, so I'm putting it into one helper, ColunasComTotal. It takes the definition, the width, a leading text column (title, field, x, width) and a list of ColunaComTotal entries (title, field, x, width, format).

I considered turning the whole curve report into a FormaRelatorioPme::definicao call, which is what the PME reports do. The general reports, though, already use the "Visualizar Impressão" frame and the standard footer. They also choose their orientation per report, and CurvaGeral needs Paisagem to fit its columns. So the general reports keep MolduraListagem and still add rodapePadrao(w) themselves. The PME ones keep their own frame and only share the column helper.

Each column's position stays the same: xNumeros (60) plus i times largura, where largura is the space left after 60 divided by the number of campos. Each width stays largura - 1, and the leading column stays 0 to xNumeros - 2. One detail to get right in the helper: in the current code the summary soma carries the same format as the detail field. The old PME curve code passed no format for the pme total, so the helper has to apply each column's format to both the detail field and its total. That should be checked against what the PME curve printed before. The soma elements must also keep their .nome(field) so that anything reading totals by name still works.

I also pull in BandasVendas.h, which probably declares MolduraListagem; that needs a look. The sales listings code switches its three callers from `listagem` to the public function and drops the private copy.

Tests should check that both definitions keep their orientation, document title and page heading text. For CurvaGeral, a test should check that the column heading, detail and summary bands carry the same elements, positions, formats and soma names as before for every campo. It should also check that the footer is still present. The ProducaoGeral columns are untouched, so only its frame needs checking.